When a fixture is created into a file whose folder does not exist yet, the missing folders are created. They stay behind if the build then fails, throws or is stopped by a signal. A failed build should leave the filesystem as it found it, with no empty folders left over.

Today creaInFile calls QDir().mkpath on the target's absolute folder and then builds into a FileDiLavoro there. If mkpath fails partway, or the build throws, or a signal stops it, the cleanup only removes the work file and what SQLite keeps beside it. Every folder that mkpath created is left. To undo only what we made, I first walk up from the target folder and record each path that does not exist yet, is not a symlink and is not the root. That list goes from deepest to shallowest. A failed mkpath removes them at once. Otherwise the list goes to FileDiLavoro, which removes them in that order with plain rmdir when the build is not delivered.

rmdir is the right tool, not a recursive removal. It fails on a folder that is not empty, so whatever someone else put there meanwhile stays, and stopping at the first failure keeps the folders above it too. The signal path needs the same list, copied ahead of time into fixed buffers, capped at 16 entries of PATH_MAX. A folder too deep to name there is left behind, and so are those above it. The constructor must also clean up if crea throws. A test should compare the folder's contents before and after a failed build, so the snapshot helper moves into the shared header.